Everything the download engine leans on sits under one catch-all `platform` namespace. That includes HTTP bounds and validators, file and folder helpers, and the engine's own ideas of failure reasons, failures and the song catalogue. Code that reads a failure reason has to spell out `platform::` even though reasons are part of the engine's language, and nothing separates networking from disk work. I want the namespaces to say what each piece is: networking on its own, storage on its own, and the engine's domain types named without a prefix. Behaviour must not change.

The song worker and its tests speak in `platform::` everywhere. The worker test builds a `platform::Catalogue` for the music folder and compares rows against `platform::Reason::Address`, `NoSuchSong`, `LyricsAbsent`, `NoLyrics`, `Status`, `TooSlow` and `Incomplete`. It tightens timeouts through a lambda taking `platform::HttpBounds&` and makes the music folder with `platform::createFolder`. The worker source does the same with `platform::Failure`, `failureOf`, `Result<Bytes>`, `SongRecord`, `Validator` and `fileSize`. The prefix carries no meaning. It mixes socket limits, file sizes and "why this row failed" under one name. Reasons and failures are part of the engine's vocabulary and should not read as if they were borrowed from an OS layer.

The split I am going with is by concern. HTTP bounds and validators go under `net`, folder creation and file sizes under `storage`. Failure, Reason, failureOf, Result, SongRecord and Catalogue become names the engine and its tests use unqualified, probably because they now sit in the engine's own namespace. I still need to check exactly where they land before touching every caller.

I considered keeping `platform` and adding `using` declarations in each file. That would hide the prefix without fixing the grouping, and each file would need its own list of using lines. Another option is to move everything into the engine namespace. That would erase a line that is worth keeping: `net::Validator` and `storage::fileSize` read as calls that leave the process, and that is worth seeing at the call site. Domain types that run through every assertion lose their prefix. Infrastructure keeps a short one that says what it touches.

This is a rename only. No test's expectations change: the same reasons, the same causes, the same `toolTip` texts and the same state histories. Some lines get shorter and the formatter will pull them back together. The conditional in the song-number test picking `Reason::Address` when the link has no "://", and the lyrics check choosing `Reason::Status` or `Reason::None` by `lyricsStatus`, each fit on fewer lines. Their logic stays exactly as it is. I must not reorder the ternaries while reflowing them. The `ScopedHttpBounds` lambdas only change their parameter type to `net::HttpBounds&`, and the fields they set (`rateFloorBytesPerSecond`, `rateWindowSeconds`, `stallTimeoutMs`) stay the same.

Other code has to move in step. The song worker's `RowEnd`, `endRow`, `stoppedEnd`, `recordedValidator`, `noLyrics` and `FetchedLyrics` all change their types. The audio-finish test's catalogue and its `AudioDamaged` check change, and so do the retry test's `Wait` struct and its case tables of reasons. Other users of the old namespace probably exist: the task model, the failure text helpers and the catalogue itself. I will search for every `platform::` and fix each one in the same change, so nothing is left half-migrated or leaning on a compatibility alias.

The tests stay as they are and are the check. They must compile against the new names and still pass with the same reasons. The worker test should still report `TooSlow` for a silent server at both the query and the audio stage, with equal failures and tooltips. It should still report `Incomplete` with no file left behind for cut audio, and still create its Music folder inside a Korean-and-emoji program folder through `storage::createFolder` and use it. If any expectation needs editing beyond the name, that means the move changed behaviour, and I would treat it as a bug.